The score chart always draws each player's line with one hard-coded stroke and fill colour, picked for the dark look. Pages can now follow a phone that asks for a light look, and on a light background some of those colours wash out or clash. A light-themed page has no way to repaint them, because nothing in the SVG says which palette slot a line uses. Each line should carry a stable name for its colour, so that a light stylesheet can map every slot to its own shade. The existing test for an eight-player chart should check this too.

Today `_line` takes the colour from `COLOURS[seat % COLOURS.size()]` and writes it straight into the group's `stroke` and `fill` attributes. The group's class is only "line", plus " lead" for the leader. A stylesheet can see that an element is a line, but it cannot see which of the palette colours the line has. That is the gap: a page in the light look has nothing to select on when it wants to swap the dark palette for its own.

I will keep the attribute colours as they are, so the dark look and any view without a stylesheet stay the same. I will also add a class "c" followed by the palette index, right after "line" and before " lead". Naming the index, not the seat, is deliberate. The light palette repaints palette slots, and seats past the palette size wrap onto the same slot and the same colour. A seat-based class would force the stylesheet to repeat rules for every seat. A class that embeds the hex value would tie the stylesheet to the dark colours. The index stays put even if the dark shades change. The light palette itself lives in the stylesheet. I probably also need to check there that a class rule overrides the presentation attributes on both stroke and fill, and that the lead's wider stroke still applies.

The test's `_read` parses the group with a regex, so that regex must now expect the class and capture it. The capture group numbers shift: seat, lead and the attribute and body groups all move by one. I will store the class in a new `hue` field on `DrawnLine`. Because the class comes first and " lead" stays optional after it, lead detection keeps working.

In the sixty-rounds, eight-player test there are already eight distinct colours. I want to pin down three more facts. There are eight distinct hue classes. The hue-plus-colour pairs also number eight, which means each class names exactly one colour and a light stylesheet that maps classes to shades cannot paint two players the same. The lines still parse and line up as before. Eight seats cannot exceed `COLOURS.size()` and wrap in this test, since it already requires eight distinct colours. It only requires that, for eight players, classes and colours match one to one.